Today a file piece is read whole and then gone over again: once for the checksum, once to be counted from its bytes. The aim is one pass, while the bytes are still in cache. Counting from the bytes must then give the same result when a piece arrives in stretches as when it arrives whole. The test should prove this, including UTF-8 sequences cut across a stretch boundary.

Reading a piece will move to a step-at-a-time callback. Each step goes into the digest and into a byte counter, which `PieceCounter::counter()` hands out and `counted()` finishes. Utf8Check becomes a `Bytes` class that carries `following_`, `low_` and `high_` across calls, so a sequence can be split anywhere. The risk is a count or validity verdict that depends on where the cuts fall. That covers a lead byte at the end of one stretch, the eight-byte ASCII skip near a boundary, and probably the counter's own 64-byte blocks.

The test already loops over pieces, 64-byte offsets, processor widths and whether the piece ends the text. I add a second `ByteCounting::Counter` fed in two calls, split at `piece.size() / 128 * 64`. That puts the split on a multiple of 64, as the reader's steps probably are, and gives zero for pieces under 128 bytes, which tests an empty first take. The stepped counter must agree on validity and, where both succeed, give the same summary as the whole read. I compare it with the whole read rather than the decoder, so the endsText cases are checked too.